On a progress folder that cannot be written, the start already tells the candidate so. A later new random paper or exam hand-in should then show one box saying what is not saved, in plain words, with the folder as the cause. Today's per-file full-disk messages are misleading.

After the start has told the candidate the folder cannot be written, every later save still fails file by file. Each failure probably raises its own write-failed notice, and that notice is worded as if the disk were full. I want a scoped helper, declared next to canWrite and unwritableFolderText. It captures those notices only when canWrite(appPath) is false and does nothing on a writable folder, so real disk-full failures keep their current wording. At its end it releases the capture first, then shows one "未能保存：<what>。" box with reasonSentences(failed). Any other captured texts are replayed after that box. If nothing failed, no "未能保存" box appears.

I prefer this to rewording each write site because addRandomPaper and recordExam write several files each. recordExam needs setWhat, because marked questions add the favourites to what is lost. Copying is deleted because the destructor reports, and <utility> is needed for std::move. Tests should pin the exact text for a new random paper and for a hand-in with and without a mark.